The chooser tests' fake controller only covers patches, so nothing tests the plug-in browser against the controller. The controller interface is gaining plug-in browser calls: catalogue lists by kind, per-plug-in hidden, window-aspect and big-window preferences, a metadata save, and a scan with running state, status text and a start request. The fake has to implement these so the test file still builds. Tests also need to drive it: fill catalogue lists, watch preference and metadata writes, and decide when a scan finishes and what it finds, so browser behaviour can be checked without real plug-ins.

Today FakeChoiceController in the test header overrides only the patch side of ChoiceController. It returns a fixed list of names, reports hidden patches from a set, and records loads in patchLoads. The interface now also declares pure virtuals for the plug-in browser: CatalogueEntries by kind, the hidden, aspect and big-window getters and setters, SavePluginMetadata, ScanRunning, PopScanStatus and StartPluginScan. Until the fake overrides all of them it stays abstract, and every test that builds one stops compiling.

I want each override to be plain state that a test can set up and inspect. That follows the pattern the patch overrides already use. Catalogue lists go in a map from int kind to an array of descriptions. The interface comment gives 2 for MIDI machines, 0 for instruments and 1 for effects. Hidden plug-ins go in a set, aspects and big-window flags in maps keyed by display name, and metadata writes in a vector of name and default-aspect pairs, so a test can assert exactly what was saved and in what order. Status texts sit in a StringArray that PopScanStatus takes from the front, returning false when it is empty, as the interface describes.

The scan needs the most care. The contract says a scan counts as running while a scanner is held and not finished, and a start request is ignored while one is still held. I model that with scannerHeld and scanFinished, plus a scansStarted counter so a test can prove a second start during a running scan does nothing. Finishing should not happen on its own timer. A FinishScan helper flips the flag and appends the found descriptions to the effects list (kind 1). That way a test controls exactly when the browser sees a completed scan and the new entries. After a finish, a new start is allowed again.

Some edge cases need thought. WindowAspect uses operator[] on the map, so reading an unknown name inserts a zero entry. That entry then makes HasWindowAspect return true. Tests should call HasWindowAspect first, or I should keep that side effect in mind. IsBigWindow checks the key exists before reading it, so it avoids the same trap. The new map member also needs the <map> include. Tests can then pin down several behaviours: hiding and unhiding a plug-in, the default aspect passed to the metadata save, scan-status draining, start being ignored while a scan runs, and found effects appearing only after FinishScan.